The size cap for reading a result file sits as a private constant inside the result-details loader. Anything else that reads or writes result files cannot see it, so the limits could drift apart. There should be one shared limit for how large a result file may be.

Right now ResultDetails::load reads a foreign path through ForeignFile::read with a file-local kMaxFileBytes of 256u << 20. The comment beside it explains the choice: a day-long run's timeline takes about 80 MB. The value is the policy for result files in general, but it lives in an anonymous namespace, so no other code can use it. I want the limit owned by the result-file format itself, as ResultFile::kMaxBytes, and I want this loader to refer to that. The alternative is to copy the number, or to leave it here and export it from the details code. Either way the writer, or any other reader, would have to hard-code its own copy or depend on the loader.

The local constant and its comment go away. The explanation of the 256 MB figure should move to wherever ResultFile::kMaxBytes is declared, and that declaration still needs checking or adding. On a failed read, the Failure message and kExitUsage stay the same. A test should check that a file just over the shared limit is refused with the "cannot read the file" message, and that a file at the limit loads.